Parsing numeric cell values from workbooks depends on std::from_chars for doubles. This is repeated in the xlsx sheet reader, the ODS content reader and the ISO duration parsing. Number reading should go through one shared parser, so that cell text comes out the same across platforms and toolchains and never depends on locale.

In SheetReader, when cell_type_ is "n" and value_ is not empty, the code calls std::from_chars into a double. It takes the result only when there is no error code and the whole string was consumed, and otherwise falls through to the later cases. ContentReader repeats this for the "value" attribute of float, percentage and currency cells. IsoDurationDays repeats it for each number segment. On the output side, NumberCellText writes with std::to_chars at 15 significant digits. The goal is to move all of this behind a shared platform NumberText header, with ParseDecimal returning std::optional<double> and FormatGeneral15 for output. I expect that header to be pulled in by all three files.

ParseDecimal has to keep the current contract. It rejects trailing junk, fails on an empty string, and treats any parse error as no value. That way strings like "1e5x" still fall through unchanged. Tests should check that "0.1" round-trips, that partial strings are rejected, that a negative zero still gives "0", and that the "b" and "d" branches behave as before.